When a running page is stopped from inside a window event, for example while a click sound is repeating, the object ticks and resets keep going on data that may already be deleted. Stopping or closing the page during a tick or reset has to be survived cleanly. Stopping the page should also end any click sound that is still repeating, so the page's own voice comes back.

Today `cls_ObjData::of_Timer`, `advanceFrames` and `of_Reset` each call `QCoreApplication::processEvents()`, and `of_Timer` and `of_Reset` then carry on touching members, such as setting `m_started`. A window event handled in that call can stop the page, unregister the objects, or delete the page and with it this `cls_ObjData`. When control returns, the code writes into freed memory. I want each object to know whether it survived. So I am adding a `std::shared_ptr<bool> m_alive` that the destructor sets to false, and a `letEventsRun()` helper. The helper copies the pointer, runs events and returns the flag. `of_Timer` returns early if the object is gone, and `of_Reset` only clears `m_started` if it is still alive. In `advanceFrames` the event pump is the last step, so the result can be ignored. A `QPointer` doesn't fit here because `cls_ObjData` isn't a QObject. The same flag pattern goes on `cls_Object`, whose `forEach` must stop walking if the model dies. `of_UnRegister` during a walk should retire the slots rather than destroy them. `frm_Page` needs `QPointer` guards around `of_Timer`/`of_Reset`, and `of_Go` should end the repeating click sounds.

The test should start the page, click an object whose click sound repeats 5 times, and stop the page after the second play. It should then check that the page is no longer running, that exactly 2 plays happened, that the action isn't playing, and that the page voice is the current sound file again.